Today the netCDF library is guarded only in ZNread, ZNsread, ZNread_plain and nc_file_path. While a read is made ahead on another thread, the run's thread can still call the library unguarded, through ZNscreate or the write, open and close routines. Every netCDF-calling routine should serialize its library calls so none of them can overlap a read-ahead.

At present netcdf_mutex is a recursive mutex, and only a few entry points hold it, each with its own std::lock_guard. The header comment says the run's thread calls the library only through those entry points during a read-ahead. That is not true of ZNscreate, which creates a file and defines its dimensions and variables with no lock. If the background ZNread_plain is running at the same moment, two threads end up inside the library together. The fix is for ZNscreate to hold the lock for its whole body, from before zn_reset onward. It should use the short NetcdfLock guard that the other routines now share. Because the mutex is recursive, the inner calls that take it again, such as zn_open or handle_err→zn_strerror, do not deadlock.

I lock the whole routine instead of each individual library call. That way a file's definition cannot interleave with a read-ahead part-way through. It also matches the rule in the header, which now says every routine in this folder holds the lock over its calls. A test should start a ZNread_plain on another thread while ZNscreate runs. It should check that both finish correctly, and that nesting the lock does not hang.